Two statements in the sorted-archive writer tests run past the project's line-length limit: the "larger than the copy buffer" case in the ordering test and the final expectation in the test that reaches entries beyond 2 GiB. The file should pass the formatter's check cleanly while the tests keep checking exactly what they check now, so that formatting noise does not hide real changes.

In `OrdersByUnsignedKeysKeepingChainOrderOfEqualOnes`, the case named "larger than the copy buffer" has its name, its two entries built with `Pattern`, and its empty expectation all on one line. In `EntriesBeyond2GiBAreReached`, the final `EXPECT_EQ` on `SortedLayoutEntries(SortFile(dir))` and the expected `std::vector<TestEntry>` also sits on a single line. Both are wider than the limit. The fix is only where the lines break, with no change to values or logic. The case name stays on the line with the opening brace, and the entries and `{}` follow on the next line, aligned under the case name. The expected vector moves to a continuation line aligned with the first macro argument.

The parentheses around the vector literal must stay. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. I also keep the nesting of the case initializer exactly as it is, so the aggregate still means the same thing. There is no new behaviour to test here. What needs to hold is that the two tests build the same cases and compare the same expectations, that they still pass, and that running the formatter over the file leaves it unchanged. A test file elsewhere needs the same kind of rewrap, so I will probably apply one consistent wrapping style in both.